The merge-load test that checks merged patterns land in free slots with their clones goes wrong once a merge load stops playback through the engine's command path. The test has no audio thread. It needs the stop to take effect right away so the test stays deterministic and keeps covering merge placement.

A merge load's prepare step calls brenix_stop when brenix_shared_load(e->playing) reports the engine is playing. It then sends BRENIX_CB_SUSPEND. The fixture in this test initialises the engine with only TEST_ENGINE_FLAGS, and nothing drains the command queue. If the stop is queued for an audio thread, it probably never runs here, so the playing state could stay set while the merge rewrites patterns.

Rather than stub brenix_stop or fake an audio thread, I deinit the fixture's engine at the top of this test. I re-init it with TEST_ENGINE_FLAGS | BRENIX_ENGINE_RUN_COMMANDS_NOW, using rate 44100 and null callbacks. That way commands execute inline, which matches how a caller without an audio thread behaves. Whether other load tests that start playback need the same flag still needs a look. The test should still pin down that three new patterns get indices 0 to 2. It should also pin down that the merged patterns and their clones land in free slots, with the recorded callback codes in the expected order.